When the PC's real output is already muted before a cast starts, the cast carries no sound, because the streams stay on the muted output. The cast should still hear the PC's audio while the speakers stay silent. Once the cast ends, everything should return to the muted output as it was.

Today PrepareCaptureSource ensures the cast sink exists and hands back its monitor as the capture source. It moves no streams. Streams only reach the cast sink when the mute routing runs. A PC that was muted beforehand sets bmutebefore and nothing is toggled, so the streams keep playing into the muted real sink and the monitor captures silence. The fix I want is in PrepareCaptureSource: if the real default sink is muted, I route the streams to the cast sink there and record a capture-only flag. I do it at capture setup rather than in MuteAtStart, because that keeps the user's mute untouched and keeps the mute logic unchanged.

That routing then needs undoing, so I'm adding an EndCapture hook to the AudioEndpoints interface, with a default that does nothing. The audio cast has to call it when capture finishes. If the mute routing runs, it has to clear the flag, because then the cast's own mute owns the streams, and EndCapture must not move them back early. The tests should pin down two things. First, with a pre-muted PC, the streams go to the cast sink, and after EndCapture they come back to the still-muted test_sink. Second, with an audible PC, EndCapture leaves the cast's mute in place until MuteAtStop.